When a rule fails at several places in a document, the report folds them into a single failure. Stream objects with external data entries are joined into one message separated by semicolons. Multiple cross-reference streams leave only one recorded failure with no object at all. Users cannot see each offending object individually, so they have to pick apart the message text or search the file by hand. Each failure should list its individual occurrences, each with its own object, in both the text and the JSON reports.

The rest of the reporting now gives every ValidationFailure a list of occurrences. It fills them from aggregate_failures, from push when none are supplied, and from the font reports. The two stream-safety reporters still hide detail. report_external_data builds one message that joins every stream entry with "; " and attaches an object only when there is exactly one entry. It then pushes the failure straight into entries, which bypasses push, so no occurrence is created even as a fallback. report_xref_stream goes through record_rule and passes an object only when there is a single xref stream. When there are several, the per-object information is lost.

For external data, I build each entry's text once ("stream object N G contains key, key"). I append it to the joined message as before and also store it as an occurrence with that entry's object id. The joined message and the nullopt object for the multi-entry case stay unchanged, and the failed-check count stays the same. The occurrence carries the object, so display will print the id a second time after a message that already names it. I accept that for now rather than rewording the message.

For xref streams I keep record_rule and then rewrite the last entry's occurrences only when there is more than one stream. Each occurrence reuses the recorded message and carries one stream's id. I clear first because record_rule probably goes through push and has already added a fallback occurrence. That needs a quick check. A test should pin down that two external-data entries give two occurrences with distinct ids and the per-entry text. It should also check that two xref streams yield two occurrences while a single one keeps exactly one.